A list joined to another table has no key of its own, so its marks are kept by position. That behaviour needs to hold in one more case: another station changes a row so that it sorts past the position already read. Each mark should still stay on the row it was put on. The list should also keep exactly the rows it had when opened. A row already read stays, a row moved later is not shown a second time, and a row added since is not shown. Otherwise the user sees duplicated or extra rows.

The joined-list test opens a list whose view is already stored, so the rows are read in batches. It marks rows past the first batch and reads again after another station inserts, deletes or updates a row before the position. It then checks that the marked rows are still the rows for labels 60 and 110. Those changes never reorder a row across the read position. Renaming a row's Libelle to 'Z autre poste' probably moves it past the position, because the list appears to be ordered by label. A positional recordset that fetches lazily could then meet that row again in a later batch. That would show it twice and shift every mark after it. A freshly inserted 'Z' row could also be appended at the end.

I will add that update as one more entry in the table of changes made by the other station, so it runs through the same loop and mark checks. After the marks are checked, the test moves the list's recordset to the end with MoveLast. It then expects RecordCount to equal the size of byLabel, which probably holds one entry per row as opened. That pins down "each row exactly once": no duplicate from the moved row and no extra from an insert. Any change to the reading code that this needs lives elsewhere and still needs checking.